The test for missing event-name files only covers the case where the folder is completely empty. It never checks what happens when some of the three files are installed and only one is absent, for example when extevs.bin is missing but sintevs.bin and cintevs.bin are present. In that case each missing file should be reported exactly once. The external table should keep its design size with blank names, numbers and zero zone codes, and the files that are present should still load. Without a test for this, a regression that drops the good files or repeats the error messages would go unnoticed.

The current test makes an empty QTemporaryDir and calls SetUpEventTables on it. It then expects three copies of kMessage and three flashes. It checks that the external table still has 60 rows, that row 1 has an empty name and display number, that commonCode(1) is "1304", and that separate row 7 has number 113. That covers only the all-or-nothing case. It says nothing about partial installs, nothing about whether the defaults reach the last row, and nothing about zone codes.

I want the test to run once with no files and once with only sintevs.bin and cintevs.bin copied from SR5N_BIN_DIR. The expected error and flash counts should be 3 minus the number of files present, so the "once per file" rule is checked rather than a fixed count. In both runs the external table must still be blank: row 60 should have no display number, and zoneCodes(60, 2) should be 70 copies of "0000". The separate table must keep 8 rows. Whether separate row 8 has a name tells me if sintevs.bin was loaded, so its emptiness should match whether the present list is empty. I keep the commonCode and row-7 checks because they should hold in both cases. I use a loop instead of two separate tests so the shared expectations stay in one place. The file copies use ASSERT_TRUE so a failed copy stops the run before the checks give misleading results.

A sibling page test asserts size hints against 729 and 400 for the main window's page area. Those checks are being dropped elsewhere, probably because they are layout-dependent and fragile, so I don't need to handle that here.